When contacts or orders are written anywhere (the picker over an order window, an import), the contact window follows them differently from the stamp and batch lists. Its pane refresh is bolted onto the panes wiring, apart from how the list follows its own rows. The contact list should follow table changes the same way the other lists do, refreshing both its rows and the open contact's pane from one place.

Today ContactPanes::setAppEvents connects tablesChanged to a lambda that calls mixList->followTables and reads its bool result. When the list was not reloaded and the item stands on a record, it asks listFollow::touchesRecord with contactItem::paneReads() against tContact, and calls mixItem->setItem(IDCurr) on a hit. So the pane decision lives in the panes file, separate from the list's own follow logic. The stamp list and batch pane are moving to a shared follow description. That description has owner, grid, keyField, query, touched returning a listFollow::Touched with a pane flag, standingKey, readAnew and showPane. ContactListTab gets its own setUpFollow where touched sets touched.pane with the same touchesRecord check.

So here I reduce the connection to calling list->followTables(c) inside the same try/catch that logs "ContactPanes.tablesChanged()". The result stays unused, and the includes for modCommonDB, listFollow and contactItemData go away. The pane refresh then depends on ContactListTab's showPane doing setItem when touched.pane is set. I still need to check that path covers a pane write that leaves the list rows untouched, and that a full read-anew still refreshes the pane. A test should save a contact's order from another window and see the pane's trades update. It should also edit a contact and see the list keep its place.